Each octree build recomputes the corner representations of every level-0 cell from scratch, following the hanging corners again for all cells. Most cells usually keep the same corner entries, position and size from one build to the next, so this work mostly repeats itself. Builds should reuse the representations of unchanged cells and recompute only the ones that may differ, so that rebuilding costs less.

Right now BuildLevel0CornerStencils fills level0StencilStart, level0StencilVertex and level0StencilCoefficient for all level-0 cells on every build. Corner transfer and the masses then read these flat lists. To reuse work, I keep the lists from the previous build in listedStencilStart, listedStencilVertex and listedStencilCoefficient while the new ones are written. For each cell I also record the eight corner entries and the hanging bits its list came from, in listedCellVertices and listedHangingCorners. listedCellCount marks where cells without a list begin, which covers cells added since the last build. Level0CornersChanged compares a cell against that record. Because a hanging corner's representation depends on other cells, CellStencilsChanged also reports a change when a cell the corners hang on changed. It memoizes its answer per cell in stencilState (unknown, kept, changed) so each cell is decided once per build. A depthGuard bounds the recursion through chains of hanging corners. Unchanged runs go through CopyListedCellStencils, which copies a range of cells at once. Changed cells go through ListCellStencils. I'm moving the implementation into corner_stencils.cpp.

The risky parts are the edges. A cell's position or size can change while its entries stay equal, so that check has to be part of the comparison. Newly created cells must always be listed. stencilState has to be reset every build. A test should rebuild after a local refinement and confirm the lists match a full rebuild exactly, including cells whose corners hang on a changed neighbour.